The single-instance tests start second launches with the test display environment, so they never prove that a launch without a display can hand its files to a running instance, or that it fails cleanly when nothing is running. A separate test in the safety suite covers that today. Fold this coverage into the single-instance tests and drop the duplicate.

Today `launch` in the single-instance tests runs the program with the inherited system environment, so every second launch has `QT_QPA_PLATFORM` and any `DISPLAY` or `WAYLAND_DISPLAY`. A hand-off could quietly depend on a display and these tests would still pass. In the safety suite, `ALaunchWithoutADisplayHandsItsFilesOverOrSaysWhy` checks the display-less case on its own. It polls with `QThread::msleep` until the running instance writes its output.

I want to strip those three variables inside `launch` itself, so that every hand-off test runs without a display. That makes the safety test redundant, and it can go along with its `QThread` include. The instance started through `startRunning` still gets the offscreen platform, so only the second launch loses its display. The other half of the old test, where no instance is running, moves to the start of `AnInstanceKilledHardDoesNotStopTheNextStart`. There a bare launch with nothing to hand to must exit with 1. The old test also checked that stderr says "no display". `launch` returns only the exit code, so that message check is probably lost unless I capture output.